The preview's "Exportar dados" writes every CSV one way. Portuguese-locale spreadsheets expect semicolons and would offer the file as a single column. Users should be able to choose between a Portuguese-style CSV (the default CSV choice) and a standard RFC 4180 CSV. They make that choice through the save dialog's file type.

Today DataExport::write takes only the chosen path, and the format follows the file's suffix: ".csv" means CSV, anything else means XLSX. PreviewPrompts::dataFileName returns just a QString. So the filter the user picked in the save dialog is thrown away, even though the dialog already uses it to add a suffix. Two filters that both end in ".csv" cannot be told apart by the path, so the dialect has to travel with the filter. I'll have dataFileName return the path together with the chosen filter. I'll also make write take (path, filter). The format itself still comes from the suffix. Putting the dialect in the suffix or adding a separate prompt would both be clumsier than reusing the filter the user already picked.

PreviewDialog::exportData and the default prompts need updating. So do writeSheets and exportCatalogueReport, which gain a CsvDialect parameter that defaults to RFC 4180 so existing callers are unaffected. There is one edge case. A name typed with ".csv" while the workbook filter is selected should still produce CSV, in Portuguese's dialect. The test should check for three filters and for ";" between the column titles in that case. It should also check that the RFC filter produces the same titles with ",".